Eight of the plug-in's commands do nothing useful today: Gridmason_Help, Gridmason_Demo, Gridmason_Website, Gridmason_New, Gridmason_Faq, Gridmason_Support, Gridmason_Check_Upd and Gridmason_About. Each only prints a line on the command line saying it is not available yet in this build of OrvaneGridmason. Users who pick them from menus or type them get nothing. Each should now do its real job. Help should open the help file. Demo, website, what's new and FAQ should open the matching pages. Support should start a support mail. Check for update should show the live update dialog. About should show the about box. None of them should print anything to the command line.

Today eight handlers share a small helper in an anonymous namespace, NotAvailable. It enters the plug-in's module state with AFX_MANAGE_STATE, prints "is not available yet" through sds_printf, and returns sds_retvoid(). Only CmdGridmasonTest and CmdGridmasonOptions do real work. Options follows a pattern I want to reuse: manage the module state, call a UI routine with sds_getmainhwnd() as the owner, return sds_retvoid(). The header comment still describes the placeholder behaviour, so it has to change too.

I'll give each handler its own body in the same shape as Options instead of keeping a generic helper that takes a callback. Each command is a single call, and eight short explicit functions read more clearly than a dispatch table. Every body must still start with AFX_MANAGE_STATE(AfxGetStaticModuleState()), because dialogs, resources and the help file lookup have to resolve against the plug-in's module, not the host's. The actual work lives in ui/info_commands.h. Help goes through OpenHelpFile, which takes g_entry.instance from host/entry.h, probably so it can find the help file beside the DLL. Demo, Website, New and Faq go through OpenWithShell with the constants g_DemoPage, g_CompanySite, g_WhatsNewPage and g_FaqPage. Support goes through StartSupportMail. Check-update and About open dialogs owned by the main window, through ShowLiveUpdateDialog and ShowAboutBox.

Once nothing calls NotAvailable, it and its namespace go. The two new includes must exist, and I still need to confirm that info_commands.h declares all of those functions and URL constants. I also need to confirm that g_entry is set during load, before any command can run. If the instance handle is null, OpenHelpFile might look in the host's folder. The shell and mail calls can fail when no browser or mail client is registered. The handlers still return sds_retvoid() in that case, so any error reporting belongs inside the helpers, and I should check that they don't fail silently.

Tests should pin down a few things. Each handler should call its intended helper with the right page constant, so that Website and Faq, for example, are not swapped. Each should return the void result. None should print anything to the command line. For the two dialog commands, the dialog should be owned by the main window. A simple check that no handler prints the old "is not available yet" text guards against the placeholder coming back.